When the add-printer dialog is destroyed along with its parent window without ever being closed, its network search workers keep running. They go on probing the subnet in the background. Destroying the dialog should stop every worker, the same way Escape, Cancel and Close already do.

Today the only path that sets each worker's stopRequested is the dialog's own close handling: Escape, Cancel and Close, which an existing test already covers. If the parent widget is deleted first, Qt deletes the AddMyPrinter child and none of those handlers runs. The searchIPThread objects are left sweeping their 256 × 32 addresses with nothing to tell them to quit. The fix I want is a destructor on AddMyPrinter that walks its threads list and sets stopRequested on every non-null worker. The run loop already checks that flag after each address, so each worker exits within one probe.

The test builds a parent holding a dialog, shows the Network search and keeps the eight workers that searchThreads returns. It then resets the parent and checks that every worker's stopRequested is true. Finally it waits up to three seconds for runningPrinterSearches to fall to zero, which proves that the workers actually finish and are not just flagged.